When the browser hands keyboard focus to an embedded page's window on X11, keystrokes typed right after focusing can vanish. The page's window may not yet be listening for keys when it gets the X focus. Focusing a page should never drop keys typed just after it.

Right now TIeProxy::FocusPageWindow checks PageWindowShown and then calls xcb_set_input_focus itself on the page's window from the browser's connection. The page process only turns on key selection later, when it handles FocusPage or learns it has the focus. In that gap, a key pressed goes to a window nobody listens on and is lost. The browser can't make the other client listen first, so the ordering has to happen inside the page's process.

I'll have the proxy send a new TakeKeys message to the host whenever m_window, m_host and m_view exist. The view will first call SelectKeys(true), then check map_state. It calls xcb_set_input_focus only if the window is viewable. If the window isn't shown yet, the focus stays with the browser and keys get relayed as before. That makes the browser-side PageWindowShown check unnecessary there. The FocusPage comment needs updating too. A test should check that a key pressed right after focusing reaches the page, and that focusing an unmapped page leaves the focus where it was.